Three problems with registering the mop file type on Linux desktops.

First, running FileExp 0 on a desktop that never had the type fails when the desktop's MIME tools are missing, even though nothing needs refreshing.

Second, if mimeapps.list cannot be read (a FIFO, for example), registration stops partway. The MIME package and icons are already written by then, but no default is set.

Third, an empty or bare program name ends up in the Exec line, and GLib would resolve it along PATH to some other program.

Wanted: removing nothing succeeds quietly, a refusal leaves nothing behind, and only absolute program paths are accepted.

Right now `Register` builds the entries and then writes the MIME package, the icons and the open entry. Only after that does `SetDefault` read mimeapps.list. If what stands there is not a readable regular file, `ReadRegular` refuses it, but by that point half the registration is already on disk. `Unregister` has the same ordering: it unlinks runvale.xml before finding out whether mimeapps.list can be read. It then always runs `update-mime-database` (and the other refreshes) whenever the folders exist. So on a machine that has the XDG folders but not the tools, FileExp 0 fails with "找不到该程序" even though nothing of ours was ever there.

For the ordering, I'll move the read of mimeapps.list into its own `ReadDefaults`. It returns the text plus whether the file exists, and `Register` and `Unregister` call it before touching anything. `SetDefault` still calls it again right before writing. I could pass the early text through instead, but then anything another program added to mimeapps.list between the two moments would be overwritten. Reading twice is cheap. The early read is only a gate, and its result is thrown away. The path is still written through the link to its target, and the existence check still counts a dangling link as present, so that case still reaches `ReadRegular` and is refused rather than silently replaced.

For the tools, I don't want to make a missing tool harmless in general. When our type really was removed, the MIME cache must be rebuilt, and the user should hear that it couldn't be. So I'll make `RemoveFile` record in a new `m_bRemoved` whenever `unlink` actually succeeds; ENOENT still counts as success but records nothing. `Unregister` clears the flag at its start and returns TRUE before any `RunTool` call if nothing was removed. Editing mimeapps.list alone doesn't set the flag. That is fine, because that file needs no cache rebuild. With `all`, removing the entries and icons goes through `RemoveFile` as well, so the flag covers those too.

`MakeExec` already refuses what the desktop entry rules cannot carry. I'll add a check at the front for a program that is empty or doesn't start with '/'. GLib looks a bare name up along PATH, and an empty name means the running program's path was unknown. Either way the Exec line would launch the wrong thing or nothing, so the refusal message names the path. The header comment on `MakeExec` needs the same note.

Some tidying rides along. The local `FindTool` duplicates the PATH search that `CShellOpen::FindProgram` probably already does. I'll call that instead and drop `<sstream>`, though I still need to check that `FindProgram` skips empty PATH entries and tests X_OK the way `FindTool` did. `Fail` appears to have no callers left, so it goes from both the source and the header.

Tests should pin down several things. `MakeExec` must refuse "" and "runvale" and produce no exec text for them. The existing FIFO test for mimeapps.list should now also assert that the data folder was never created. A new test should create the mime/packages and applications folders, point PATH at an empty location, and check that `Apply(FALSE, FALSE)` succeeds. Then, with a runvale.xml in place, the same call must fail, name `update-mime-database` in its error, and still have removed the file. PATH has to be restored afterwards so other tests are not affected.